Switching a program's units to Metric and then back to English does not return its levels and limits to what they were. kToEnglish holds rounded factors (0.0104, 0.102, 0.3937, 39.37), not the inverses of kToMetric. Some programs need an exact round trip so the operator's values are not altered by toggling units.

Today ChangeUnits picks kToMetric when the target is kMetricUnits and kToEnglish otherwise. It applies that factor set to every row's Level through the levelFactor callback and to the system limit slots, acceleration and velocity among them. Because kToEnglish is only an approximate inverse (0.0104 against 1/96.16, 0.102 against 1/9.807), each Metric-then-English trip drifts the values. I can't simply replace kToEnglish, because other programs may rely on the present factors. So I'm adding kExactToEnglish, built as true reciprocals of kToMetric, and letting callers pass the way-back factors as an optional last parameter that defaults to kToEnglish. Existing callers keep their behaviour unchanged.

Only the English direction takes the parameter, since kToMetric stays the single forward set. Which programs should pass kExactToEnglish still needs a look at their callers. A test should run ChangeUnits to Metric and back with kExactToEnglish and check that levels and limits come back within float tolerance. Since Scaled works on floats, it's probably closeness rather than bit equality. It should also check that a call with the code already at the target returns false and changes nothing.